The small pictures in the finance tools, such as the juro picture and the regra window icon and question picture, build their bold "Tahoma" by hand at a fixed pixel size. They skip the handling the windows give the face, so the large bold digits and marks do not look like the rest of the program. Any font whose size or weight a window changes should also end up drawn the same way the windows draw it.

Today only `tahoma(points, bold)` knows how the face should be drawn. It sets the point size and weight, works out the pixel height with `pixelsOf`, and, when the font is bold at or above `LargestBoldStrike`, rebuilds it so the bold comes from the regular outlines thickened, with kerning off. A picture that asks for "Tahoma" by pixel size goes around all of this. A window that takes one of these fonts and changes its size or weight also keeps settings chosen for the old size, such as the style name, style strategy, hinting and kerning.

I am pulling the decision out into `drawnFont(QFont)`. It passes any non-Tahoma font through unchanged (the family is compared without regard to case) and first resets the style name, strategy, hinting and kerning to their defaults, so each size decides afresh. It reads pixels from `pixelSize()` when that is set and falls back to `pixelsOf(pointSizeF())` otherwise, so fonts sized in pixels and in points both work. `tahoma` and a new `tahomaPixels` both build the font and hand it to `drawnFont`. Both call `loadWindowFonts()` first, so the face is loaded before it is matched; I should check that calling it more than once is harmless. The three picture functions then switch to `tahomaPixels`, and the header comment needs to describe `drawnFont`. A test should pin down that `tahomaPixels(28, true)` comes out the way the bold above the strikes is meant to, and that a large bold font shrunk and passed through again gets its kerning and default style back.